Today each payment transaction and block gets its line, column and file position from the editor's full text-position scan when loading finishes. For large files this is heavier than the payments view needs, since the view only shows a line and sorts by it. Records should instead keep the start tag's byte offset plus a line number, and that line must be correct whether the file uses LF, CR LF or lone CR line breaks.

Right now `Payments::finish` builds a `TextPositions` over the UTF-8 text and walks two side vectors, `m_blockOffsets` and `m_offsets`, in merged order. It fills `line`, `linePos` and `filePos` for each transaction and `line` and `filePos` for each block, then frees those vectors. I want to store the offset directly in `Block` and `Transaction` and count line breaks with a small forward-only counter that uses memchr. Blocks and transactions are in document order, and each block's transactions follow its start, so one pass over the blocks and their transaction ranges keeps the offsets ascending. The counter has to count CR LF once, a lone CR once and a CR at the very end once. It also has to clamp offsets to the text size. The filter's `lessThan` can then compare `offset` straight from the records, which also orders transactions correctly within a single-line file.

The test in `transactionFields` currently compares `linePos` and `filePos`, and those fields go away. It should check `t.offset` against the start tag's index and `t.line` against `locateText`. It should run on the pretty text, on a one-line version, on a CR LF version and on a lone-CR version, so every line-break style is covered.